Many tools save "CSV UTF-8" with no byte-order mark and with LF line ends. Spreadsheets on Linux, pandas and sqlite3 all do this. Today such MAP and DRF files are read as CP932 bytes, so their Japanese titles are never found and the file is rejected. We want these files read as UTF-8 when their expected titles show up only that way, and left as CP932 otherwise. A file with a mark followed by CP932 bytes that are not UTF-8 should also load as it did before the mark was understood, not fail.

Right now LoadCsvFile takes one decision from the first line: if it starts with kUtf8Mark the file is UTF-8 and each field is converted to CP932. Otherwise it is read as CP932 bytes. An unmarked UTF-8 file therefore keeps its UTF-8 bytes, and the title lookups by callers such as ReadMapFile and ReadDRFFile fail. A mark in front of CP932 text is also wrong today, because the CP932 bytes are probably not valid UTF-8 and the conversion would refuse them.

I don't want to guess the encoding from the bytes alone. Valid UTF-8 can also be plausible CP932, and a data row that happens to be valid UTF-8 must not flip the whole file. The callers know which titles they need, so the table gets a list of needed titles (SetNeededTitles). The file counts as UTF-8 only when three things hold: the title line is valid UTF-8, it does not already hold every needed title as CP932, and it holds all of them once each field is converted exactly from UTF-8. If the titles match as CP932, or match neither way, the file stays CP932 and the caller reports the missing titles as it does now. For a marked file I check that everything after the mark is valid UTF-8. If it is not, the mark's bytes simply stay part of the first title. I need a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF. ReadMapFile and ReadDRFFile set their titles around the load and clear them afterwards.

The tests should pin down these cases. An unmarked UTF-8 file is read as-is when no titles are set and is converted when they are. A file whose titles are found as CP932 is kept byte for byte even if its rows are UTF-8, and one with the titles in neither encoding stays CP932. After a mark, CP932 bytes give a first title that begins with the mark and an Unconvertible() Column of 0. A marked file holding valid UTF-8 that CP932 cannot hold still fails and reports Row 1.